The minimum block size for the teaching-period record (title, subtitle, start and end dates, type, period) is a hand-counted constant with a prose layout note. It can silently drift from the real layout. Derive the size, field names and block positions from one per-record description, as the other record types are moving to, without changing the on-disk value.

Today jgkejie_info sets kMinBlockBytes to 2 * 8 + 32 as a static constexpr, backed by a comment. The comment says title and fubiaoti come first, then 32 bytes holding dt_start and dt_end (each a day count plus status), wubie and kejie. Nothing ties that arithmetic to the members. The same hand-counted pattern repeats across the schedule, weekday, school-head, exam-room and constraint records. I want one specialization of RecordFields per record that lists each member with its name, member pointer and block slot (Ruz(n)), and derives the byte count with RuzMinBytes. Keeping the hand-written constants and comments would just keep the drift risk.

The list order doesn't have to match block order. Here wubie and kejie come first but sit at slots 4 and 5, after title 0, fubiaoti 1, dt_start 2 and dt_end 3, so the slots must carry the layout. No alternate element names are needed, unlike the "dt_strat" case elsewhere. The specialization needs the struct complete to take member pointers, so kMinBlockBytes becomes a declared static const inside the class, defined inline constexpr after it. Whether Write and Read should also use the table still needs a look. A test should pin kMinBlockBytes to the old 2 * 8 + 32 and check that a record survives a write and read unchanged.